The startup prompt's suggested Updates folder is often wrong. On Windows it always offers "c:\Program Files\Microsoft Games\Zoo Tycoon\Updates\", but on 64-bit Windows the 32-bit game is installed under "Program Files (x86)". Under Wine the suggestion picks "Program Files (x86)" whenever the prefix has that folder, even if the game is actually under "Program Files". The prompt should suggest the folder where the game's Updates folder really exists, preferring "Program Files (x86)" when both exist. Only when the game is in neither should it fall back to today's suggestion.

Today DefaultUpdatesFolder is two unrelated implementations. On Windows it returns a fixed string under "c:\Program Files". Elsewhere it builds the Wine prefix's drive_c path and picks "Program Files (x86)" if that folder exists, otherwise "Program Files", then appends the game's Updates path. Neither version ever checks whether the game is actually there. On Windows that is wrong for most 64-bit installs. Under Wine it is wrong whenever a 64-bit prefix holds the game under plain "Program Files". So the suggestion follows a guess about the system, not the installation.

I want one shared rule. Try the two program folders in order, "Program Files (x86)" first and then "Program Files", and return the first one whose Zoo Tycoon Updates folder is a directory. If neither has it, fall back to the standard answer. The only platform-specific parts are how a program folder becomes a full Updates path and what that fallback is. I put those in two small helpers in the anonymous namespace, GameUpdatesUnder and StandardUpdatesFolder, and keep DefaultUpdatesFolder as a single loop above the platform split. The fs alias has to move out of the non-Windows block for that. On Windows the fallback stays the game's own default under "Program Files", which is the text the prompt has always offered. Under Wine the fallback keeps the current wow64 guess, because "where a game would go" still depends on the prefix's bitness. I keep the literal "c:\" root on Windows so the fallback text does not change. The lookup of the real program folders elsewhere uses the environment, but here I only need the two fixed names.

For the existence check I call fs::is_directory with an error_code overload so that an unreadable folder just counts as absent instead of throwing. I convert the string with PathFromUtf8 from programfolder.h. A Wine prefix or a Windows path may contain non-ASCII text, and building a path straight from a narrow string would probably use the wrong encoding on Windows. The returned strings keep their trailing separator, as callers presumably expect.

The header comment needs updating to describe the new order and the fallbacks. The Wine startup test should pin down the order. With only an empty "Program Files (x86)", the fallback is still chosen. Creating the game's Updates folder under "Program Files" then wins over that. Creating it under "Program Files (x86)" as well wins over both.